When a terminal sends a byte that cannot start a UTF-8 sequence, such as a stray continuation byte, 0xFF, or a Latin-1 "£" (0xA3), the prompt decodes it as an "other" key and drops it with no trace. Instead, typing such a byte should insert one replacement character, the same way other malformed input is already handled.

Today decode_utf8 works out a sequence length from the lead byte. For a byte below 0xC0 the length comes out as 1, and any lead of 0xF8 or higher also bails out. Both cases currently return KeyKind::other consuming one byte, so the input disappears. Broken multi-byte sequences already go through the local `replacement` lambda, which produces a character key carrying U+FFFD. I'll move that early return to after the lambda is defined and make it call replacement(1). That way every kind of unusable input is reported the same way. I'm not adding a separate key kind, because the user should see that something was typed.

There is no waiting involved: one of these bytes can never become valid, so the result is the same whether or not more_may_follow is set, and exactly one byte is consumed. The \xff row in the key-decoding test expects other, so it has to move into the replacement test. That test should also cover \xa3 followed by \r consuming only 1 byte, a lone \x80 with more_may_follow false, and \xf8\x80 consuming 1.